The window code, the GL test window and the render benchmark each call SDL directly for window creation, screen size, full-screen switching and cursors. Window handling should sit behind one platform-owned native window, so nothing outside the platform layer depends on SDL window types.

Today this display-modes header forward-declares SDL_Window. Next to the pure ChooseFullscreenMode helper it exports GetScreenSize, EnterFullscreen and LeaveFullscreen, and each takes a raw SDL_Window*. AppWindow passes its own m_window into them, and it also calls SDL directly to start video, create, show, position and destroy the window and to handle the cursor. The benchmark and TestGLWindow do the same SDL_Init and SDL_CreateWindow dance. Once a native window object owns the SDL handle, it should own screen size and the full-screen switch as members. Keeping free functions that take SDL_Window* would leak SDL into every caller again.

So this header keeps only DisplayModeInfo and ChooseFullscreenMode, which are pure logic and easy to unit test. I drop the SDL forward declaration and update the comment. The three SDL-bound functions move into the native window. AppWindow, the benchmark and TestGLWindow switch to it, and error text comes from a shared last-error helper instead of SDL_GetError. Existing tests of ChooseFullscreenMode should still pin its rules: largest width, then largest height, first listed wins a tie, and -1 for an empty list. Any remaining callers of the removed functions still need a look.